The shell's dispatch table needs to start Program (Transfer menu and F6), Read (Transfer menu and F7), and the COM1 and COM2 port choices one at a time. Today the only public entry is transfer_command, which takes a menu number and an item number. That forces the shell to fake menu choices, and there is no clean handle to bind to a function key. Each of these four actions should be callable on its own, taking only the app, and should behave exactly as the matching menu choice does now.

In this file, program_command and read_command sit inside the anonymous namespace, together with mark_band and retry_after_failure. The namespace closes only after retry_after_failure, so those two commands have internal linkage. Only detect_serial_ports and transfer_command come after the close and can be reached from outside. transfer_command sends port menu items 1 and 2 to choose_port. The shell can reach the four actions only by passing menu and item numbers through it. The header now declares program_command, read_command, choose_com1 and choose_com2 for the dispatch table, so they need external linkage.

The simplest fix is to close the namespace earlier. I move retry_after_failure up next to mark_band and end the namespace there, so the helpers stay private. detect_serial_ports moves up with it, still outside the namespace. program_command and read_command then fall outside it unchanged. The other option is public wrappers that call transfer_command with hard-coded menu and item numbers. That would tie the shell to menu numbering and add a layer for nothing. For the ports, a dispatch entry takes just the app, so I add two one-line functions, choose_com1 and choose_com2, that call choose_port with 1 or 2. A port number argument would not fit that shape. transfer_command keeps routing to the same functions, so menu behaviour stays the same. retry_after_failure must still be declared before every caller. Moving it earlier only helps with that, but I'll check that nothing now sees it before its definition.

Giving program_command and read_command external linkage could clash with a same-named function in another translation unit, so I'll check for that. The header signatures must match these definitions. A test should show that each of the four functions does the same thing as the matching transfer_command call: Transfer item 1 or 2, or Port item 1 or 2. It should also show that transfer_command still ignores other menus and items.